The live page gives no sign that a value is old. When a slave stops answering, its last reading stays on screen looking exactly like a fresh one, until enough misses pile up for the field to turn into dashes. After the link closes, every value simply goes to dashes with no hint of when it was last good. Operators need to see that a value is stale from its first failed read, and how many seconds old it is, in both Polish and English. Fresh values and values that were never read must stay unmarked.

Today ComputeLivePage turns the register table and the connected flag into one view per slot, with the display field and the status text. A register that times out probably keeps its value in the field and shows "Timeout" in the status, and only after repeated misses does the field turn to dashes. With the link closed, field and status go to dashes. None of that says how old the shown number is. The poll cycle is going to track this per register: a Stale flag, set at the first failed read or while the slave is held, and LastGoodUs, the monotonic time of the last good read, with 0 meaning never read. The page computation has to expose that.

I want ComputeLivePage to take a language and a "now" in microseconds, and return Stale and an Age text on each slot view. Passing the clock in, rather than reading one inside, keeps the function pure, so a test can fix Now at 5'000'000'000 and set ages exactly. Calls that pass no clock must still work and give an empty Age, because existing callers and tests use the two-argument form. The age is appended to the status after a comma: "Timeout, sprzed 12 s", or "12.5, sprzed 0 s" when the slave is held without a miss of its own. I set it up this way instead of introducing a new status word because the existing status text stays readable, and the window can then reuse the age in the tooltip. English reads "N s old".

The edge cases are where I need to be careful. The age counts whole seconds. The test places the last good read 400 ms past the whole second, so the count must be truncated and never rounded up. A register that was never read has no age at all, so its status stays a bare "Timeout" even when it is stale. With the link closed, anything read before counts as stale and still shows its age, while the field and status stay as dashes. With the link closed, a register that was never read stays unmarked with no age. The fifth miss still blanks the field, but the age goes on showing.

The test is parameterised over these seven cases. It checks Field, Status, Age and Stale in Polish, the English age, that the fresh neighbour in slot 0 is never marked, and that no clock means no age. Elsewhere, the poll cycle must keep the flag and time up to date, and the window has to dim stale fields and show the age in their tooltip. The visualisation components need LastGoodUs set in their fixtures so that their registers count as already read.